When the user types an export destination into a mount whose daemon has stopped answering, the page already says the disk is not responding. Each keystroke changes the path, though, and the check runs again every time. The case log should say only once that the destination does not answer, naming the first folder typed. It should not add a line per key. Logs that repeat one fault for every character hide the real sequence of events and are hard to read in a support case.

The export path page already tells the user "目标位置所在的磁盘没有响应，请重新选择！" for a frozen mount and disables the confirm button, and an existing test covers that. What is missing is a record in the case log, and a check that the record is not repeated. Typing a folder into the edit changes the text one key at a time, and probably each change starts a new probe of the destination. If every probe that finds no answer writes a line, one hung mount fills the log with near-identical entries for "/o", "/ou", "/out".

I want the first probe that finds the mount silent to log "the destination folder <path> does not answer" with the path as typed then. Later probes into the same silent mount, while it stays silent, should say nothing. The likely place for this guard is where CExportPathSelectWidget reports the no-answer status, and it needs a close look to see whether the guard should key on the mount or on the exact path. Keying on the exact path would log again for each new prefix, which is what I want to avoid. The guard probably also has to reset once the mount answers again or a different destination is chosen, so that a later hang is still recorded.

The test uses CKillableFuseMount frozen, with a late unfreeze so the mount cannot hang the run. It opens a CCaseLog and types the three prefixes, waiting after each until GetStatus() reports kStatusUnusable. It then checks that the "/o" line appears and that "does not answer" occurs nowhere after it. The test skips when no FUSE mount can be made.